This file defines its own private RAII helper that sets gBusy while a sheet form opens and clears it when done. Other places likely need the same raise-and-clear behaviour for boolean flags. The helper should be shared, so there is one well-tested way to hold a flag for a scope.

In the anonymous namespace there is a BusyGuard struct, non-copyable. Its constructor sets gBusy to true and its destructor sets it to false. OpenSheetForm creates one inside its try block, so gBusy is cleared on normal exit and also when sheetFault or setRecordSource throws. The drawback is that this guard is tied to gBusy alone and lives only in this file. Any other code that wants the same effect has to copy it. I will move that behaviour into a general platform::FlagGuard that takes the flag by reference. It lives in platform/flag_guard.h, and this file drops its local struct and includes that header.

One detail needs care. BusyGuard always writes false on exit. A guard that restores the previous value acts differently when scopes nest, because the outer scope keeps the flag raised. I need to look at which behaviour FlagGuard has and whether any caller here relies on gBusy ending false. Tests should check that the flag is raised during the scope, reset after it, and reset when the scope is left by an exception. If the guard restores the old value, a test should also cover nesting. The guard must stay non-copyable.